The object stream stores extended (10-byte) reals as raw bytes, but Real48 can only be converted to and from the register-sized long double. Because of that, the stream code has to copy bytes through a long double on every read and write. I want Real48 to accept a 10-byte extended buffer directly when narrowing, and to write one directly when widening. The results must match the register conversions bit for bit. A narrowing that fails must fail with the same error text. This matters so that stream contents never depend on the path taken.

Today Real48 has FromExtended taking a long double, ToExtended returning one, and a six-byte FromBytes/ToBytes pair. Anything holding an 80-bit extended value as bytes, which is probably the object stream, has to memcpy into a long double first. That ties the stream to a platform where long double is the 10-byte x87 format. I plan to add FromExtendedBytes and ToExtendedBytes that work on ten bytes. The simplest version would wrap the existing register forms. If the byte forms decode the significand and exponent themselves, they must reproduce the same rounding, overflow and error behaviour, so the test has to check that they agree.

The test compares outcomes, not just values. A narrowing either produces six bytes or throws an Exception, so I reduce both paths to a string: either the bytes or error.what(). Equal strings then mean the same value or the same message. I build random patterns from a 64-bit significand and a sign/exponent word. Every fourth pattern uses a fully random word, so exponents far outside the Real48 range appear, and unnormals appear throughout. The rest cluster within 140 of the 0x3FFF bias, with the sign kept, because that is where Real48 rounding and range limits bite. For widening I draw random six-byte patterns and compare the ten written bytes with the first ten bytes of ToExtended's result using memcmp.

A fixed seed goes into every failure message so a failure can be reproduced. The memcpy between the buffer and the long double assumes the x87 layout, as the earlier round-trip tests in this file seem to as well. I still need to check that the needed headers (random, cstring, string) are included, and that the stream code gets switched over to the new forms.